Several test suites build inbound battle-start datagrams by hand and feed them to the packet handler, each repeating the same packet setup and output capture. Each also includes the inbound header and keeps its own byte-vector alias. A shared way to send a battle start and deliver a datagram to this copy would cut this duplication and keep the tests readable.

The battle and enemy tests each fill a BattleStartPacket field by field: subtype, challenger uid, challenged uid, a name, an empty stats block. They then encode it with Wire, pass it to HandlePacket inside Captured, and check both the return value and the printed output. The suites differ slightly in the process, as one writes the name "Ann" straight into the initializer. Since these tests already share the animation support header, I put both pieces there. One helper takes the subtype, the two uids, a sender name and an optional HP. It copies the name with snprintf, bounded by the field's size, and sets hitPoints and totalHP together. The other delivers the bytes and returns whether the game changed, with the captured text available through an optional out-pointer.

The support header then needs core/inbound.h, and the test files can drop their own includes of it. The Bytes alias in the battle tests goes away in favour of plain vectors. HP defaults to 0 so existing call sites keep an empty stats block. Callers pass null for said when they don't care about the output. The helpers are test plumbing only, so the tests themselves pin down their behaviour. In particular, an encoded start packet should reach HandlePacket unchanged.